When a scale that aims at its set point tops up a low result, each jog is sized and timed with no knowledge of the bin's actual fine flow. The next jog can open before the last one's material has landed, so the scale overshoots. Top-up jogs should account for the measured flow and wait for the previous jog to land.

Today the dosing aim code decides whether to top up (wantsTopUp) and learns the free fall (learnedInFlight). Nothing measures how fast the fine feed really pours, and nothing tells whether the material from the last jog has arrived. So I need three things. The first is a fine-flow estimate taken while the fine feed pours. It is a least-squares slope over only the later half of the feeding, because early on the coarse feed's in-flight material is still landing and inflates the rate. It returns 0 when there are fewer than two samples, when the feeding spans less than kShortestS, or when the slope is not positive, so a falling or flat weight never gives a negative rate. The second is the in-flight amount of a jog: flow times open time, capped at the free fall Nak, and falling back to Nak when no flow is known. The third is a landed check. It is false before the off time. It is true once settleS has passed. Between those it is true once the weight has risen by half the released amount, less a division.

Per-scale state has to live in the sequencer as a TopUpState for each scale. Tests should pin down a steady 4 kg/s, the same rate with coarse landing at the start, and 0 for a 0.5 s feeding.